The file system interface is gaining partial reads and in-place writes at an offset, and the timing wrapper used for measuring I/O has to keep up or it stops compiling. Beyond that, timing alone does not show how much a run actually writes. I want range reads and writes to count toward the existing reading and writing times, and I want a running total of bytes written, so benchmarks can compare write volume as well as time.

Today TimedFileSystem wraps a base px::FileSystem and forwards each call. readFile is timed into reading, writeFile into writing and rename into replacing. Directory listing, exists and isReadOnly pass straight through untimed. The base interface now declares pure virtual readRange and writeRange, so this wrapper has to override both or it cannot be instantiated. The obvious route is to follow the existing pattern. readRange goes through timed(reading, ...) and writeRange through timed(writing, ...), with the arguments forwarded unchanged. That keeps range I/O in the same buckets as whole-file I/O, so totals stay comparable. Separate counters would split a benchmark's numbers for little gain.

For write volume I add a uint64 bytesWritten, which needs <cstdint>. Both writeFile and writeRange add data.size() to it before calling the base. That means an attempted write counts even if the base fails partway, which is good enough for a non-thread-safe measuring tool. A test should run a few writeFile and writeRange calls against a MemoryFileSystem. It should check that bytesWritten equals the sum of the sizes, and that a range read returns the base's bytes. Any other FileSystem subclasses in the project probably need the same two overrides and still need a look.